Reading from a serial device on POSIX costs a system call for every small read a caller makes. Callers also cannot wait, with a timeout, until the port has input or room for output, and they cannot tell a pulled adapter apart from an ordinary I/O error. Discarding buffers before a write also throws away bytes the line has already delivered, so the user never sees them. On pseudo-terminals the modem lines are queried over and over even though they never exist. All of this should be fixed so that the port reads efficiently, shows all received data and reports a hang-up reliably.

Today `PosixCommDevice::Read` passes the caller's buffer straight to `::read`. A caller that takes a line a few bytes at a time pays a system call for each piece. On EIO or ENXIO, and on a zero-byte read when `DeviceIsGone` says so, it returns -1, so the caller sees a plain failure with no way to learn that the device has disappeared. `Purge` turns `PurgeRxClear` into `tcflush(TCIFLUSH)`, and `SerialPort::DiscardBuffers` asks for both halves, so input that arrives while a write is being prepared is lost. `GetModemStatus` issues `TIOCMGET` on every call, even on a pty where it always fails with ENOTTY or EINVAL. The only writable wait, the private `WaitWritable(deadline)`, serves `Write` alone.

For reads I want a read-ahead buffer. One `::read` fills up to its capacity, 4096 bytes, which should hold what the line discipline keeps, and later calls are served from memory. A smaller fill would bring back the per-piece system calls. `Read` first takes what is already buffered and returns if that covers the request. Otherwise it calls a new `ReadDriver`, which reads into the empty buffer. If that read fails after some buffered bytes were taken, those bytes are returned and the failure shows on the next call, so delivered data is never dropped for an error. A zero-length request still returns 0, probably because `Take` returns 0 and matches `length`; I'll check that `Take` accepts a null buffer with length 0.

Because bytes can now wait in user space, several things have to count them. `ClearError` must add `readAhead_.Count()` to `inQueue`. The new public `WaitReadable` must return true at once when the buffer holds bytes, since `poll` cannot see them. `Open` and `Close` must clear the buffer so nothing from one session reaches the next. Dropping `TCIFLUSH` follows from the same rule: received bytes are never discarded, whatever the flags say. The alternative, keeping the flush and also clearing the read-ahead buffer, would still lose data the user should see. `SerialPort::DiscardBuffers` then asks only for `PurgeTxClear`.

For hang-ups I add a `hungUp_` flag, set from three places: a read or write failing with EIO or ENXIO, a zero-byte read when `DeviceIsGone` says so, and POLLHUP while a write waits for room. `HasHungUp` reports it, and `Open` resets it. The old private wait becomes `WaitForRoom`, so the name `WaitWritable(int timeoutMs)` is free for the public timed wait. That wait polls the fd for POLLOUT together with the abort fd through `PollWaiting`, and it returns true when the port is closed or aborted. `WaitReadable` uses a plain `poll`, and a failed poll such as EINTR counts as ready, because the caller's next read gives the real answer.

For modem lines, `noModemLines_` is set when `TIOCMGET` fails with an error that `NotSupported` accepts. After that the ioctl is not issued again until the next `Open`. Other errors leave the flag unset, so a transient failure does not hide real modem lines.

The interface changes touch other files. The header needs the buffer member, the new flags and the method declarations. `FakeCommDevice` needs matching `WaitReadable`, `WaitWritable`, `HasHungUp` and a `HangUp` script step, and its purge must keep received bytes. `SerialPort` gains its own waits, and its `WaitReadable` also counts its put-back bytes.

Tests should pin down these behaviours:
- Several short reads after one large arrival return the bytes in order.
- A failure after buffered bytes returns those bytes first and fails on the next call.
- Purging keeps received input.
- A hang-up makes reads and writes fail, is reported, and clears on reopen.
- `WaitReadable` returns true while only buffered bytes remain.
- `inQueue` includes the buffered count.